The test helper that runs brenloft-get has no way to give the command anything on standard input. Tests therefore cannot reach the path where brenloft-get reads a password typed on stdin (the --ask-password option). Tests need to run the command with a chosen line fed to its input.

Today RunGet prepares a QProcess, starts brenloft-get with the given arguments, and waits for it to finish within the deadline. Nothing is ever written to the child's standard input. The command now reads a password line from stdin when asked to, so a test of that path has no way to supply one. I will add an optional trailing `input` parameter, defaulting to an empty QByteArray, after `deadline`. That way every existing caller keeps compiling unchanged. I am not adding a separate helper, because the prepare, start and wait sequence would only be copied.

In the definition, once StartGet succeeds and before waitForFinished, I write the bytes and close the write channel. Closing matters: the reader stops at a newline or at EOF, and without EOF a missing newline would hang until the deadline. With no input given I leave the channel alone, so runs stay as they are. A test should feed a password line and check that the command accepts it, and it should also feed an input with no line to check the error path.